Every draw pass reads the game state several times over to decide whether the frame changed and which places to repaint. The standard parts (notice, hands, marks and the like) are worked out once in the "same as last time?" check, again in the check for which places changed, and again when the frame is remembered. The field-by-field reading of the live state is also written out twice, so the comparison and the remembered frame can quietly drift apart. Each pass should read the state once, and decide and remember from that one reading.

Today `draw()` starts with `showsCurrentState()`, which compares `lastFrame_` with the live members. Its first step is `sameOutsideTheSquares(last)`, which builds a fresh `FrameState`, calls `describeStandard` on it and compares. `samePortrait` calls `portraitPlace()` and reads the portrait's surface and path directly. If the frame differs, `changedAreas` calls `sameOutsideTheSquares` and `samePortrait` again and reads the board cells and move marks once more. Then `rememberCurrentState()` copies everything into `lastFrame_`, with a third `describeStandard` call. So on a changed frame whose screen, turn, flags and validity match the last one, the standard description runs three times, and the portrait placement and the per-square reads happen more than once.

There are two problems. The first is wasted work on a path that runs every pass. The second is that the list of what a frame is made from lives in two places: once as comparisons against live members and once as assignments in `rememberCurrentState`. If a field is added to one and not the other, the dirty check and the stored frame stop agreeing. That could mean a frame is never repainted, or is repainted every pass. If any input to the description can change between these separate reads, what gets remembered might also not be what was compared. I have not checked whether anything like that exists, but a single reading rules it out.

My plan is one const `describeFrame(FrameState&)` that fills every field: screen, turn, selection, sound and recording flags, portrait surface, path and place, the three per-square arrays, and then `describeStandard`. `draw()` describes `now` once, asks `sameFrame(lastFrame_, now)`, passes both to `changedAreas`, and then moves `now` into `lastFrame_`. `sameOutsideTheSquares`, `samePortrait` and the new `sameFrame` compare two snapshots only, so they can be static. `changedAreas` still needs members for geometry (`highlight`, `shadowOf`, `squareLeft`, the rules), so it stays a const member, but it takes `last` and `now` instead of reading `lastFrame_` and the live cells. I could have just cached the `describeStandard` result. That would leave the duplicated field lists in place, so snapshot-to-snapshot comparison is the cleaner fix.

Edge cases: the first pass has `lastFrame_.valid` false. `sameOutsideTheSquares` now checks `last.valid` first, so both `sameFrame` and `changedAreas` report a change and the whole frame is painted, as before. `samePortrait` keeps its rule that an empty placement (`w == 0`) counts as equal whatever the pointer is. Otherwise it needs both the surface and the path to match, because a new picture can reuse freed memory. Inside `changedAreas`, `mirrored` still reads `turn` live. That matches `now.redToMove` because `now` was just described, and by that point the turn is known to equal the last one. I move the `row` computation out of the two branches since both use it. The order matters: `changedAreas` must read the old `lastFrame_` before `now` replaces it.

The header needs matching changes. The old helpers and `rememberCurrentState` go away. `describeFrame` is declared const, the three comparison helpers static, and `changedAreas` gets its new signature. I should also search for any other caller of `showsCurrentState` or `rememberCurrentState`, since those names disappear.

A test should pin down these cases. Two descriptions of unchanged state compare equal, so `draw()` returns false on the second pass. An invalid last frame forces a whole repaint. Changing one piece yields only that square's shadow and picture areas, for both the old and the new piece. Toggling a move mark yields the highlight area at the mirrored row under the Simple rules when red is to move. A portrait with the same place but a different path is reported changed.